The accuracy tests, the accuracy tool, the fuzzer and the benchmarks all read the key-aware chord table from one process-wide global that a loader fills. A test has to remember to clear it afterwards. If it forgets, or bails out early through an ASSERT or a skip, whatever it loaded leaks into the next test. Nothing in a measurement's inputs shows which table it used. The table should instead travel with the options of each run or session. Then a test, or a corpus measurement, states exactly which chords it judges with, and runs can no longer disturb one another.

Today the AccuracyRun fixture calls LoadKeysenseTable("C0 G0 F0 A1 D1 E1", "") in SetUp. That fills a global table, and TearDown loads empty strings to wipe it again. Two tests reload a larger table partway through, "C0 G0 F0 A1 D1 E1 G2 E0" with "A0 D0 A#0". Every MeasureSong call then takes a default TAccuracyOptions{} and relies on the global to be in the right state. JudgeContinuity reads the same global. The ShippedChordTable test loads the shipped ini table, measures the folk corpus twice and then clears the global by hand. Its ASSERT_GE on the size sits between the load and the clear, so a failure there would leave the global loaded.

The cause is hidden shared state. The table decides what the keysense search hears, yet it is not part of what a measurement is asked to do. I am making the table a value. TAccuracyOptions gets a Table member, LoadKeysenseTable fills a caller's table, and JudgeContinuity takes the table explicitly. That matches the other side of the work: the session already carries its table in TSongOptions as keysenseTable, and the fuzzer and benchmarks build their own from the ini. Keeping a global and making it thread-local or RAII-scoped would still leave the dependency invisible, so I would rather pass the table through.

In this file the fixture holds a member table. SetUp loads into it, and an Options() helper returns TAccuracyOptions with Table set to it. Each test then builds on Options() instead of a default-constructed struct. TearDown goes away, because there is nothing global left to reset. The two tests that need the larger table reload the fixture member before they call Options(), which keeps the order right. In ATracedSearchJudgesExactlyAsTheSearchItself the reload comes before the loop that builds options. The continuity test passes the same table to JudgeContinuity that its options carried, so the judged choice and the session's choice come from the same chords. MeasureCorpus takes the table as a parameter and sets it on its options. The shipped-table test loads into a local table named shipped and drops the trailing clear.

There is one edge case. WithoutAKeyTheTableStaysUnused and the keysense-off branch still get the fixture's table in their options. That is fine, since the point of those tests is that the table is present but unused. For MeasureCorpus with keysense false, the table is carried but should not matter. The plain count must come out the same as it did with the shipped table in the global. That is worth confirming, and EXPECT_EQ(table.Beats, plain.Beats) partly guards it.

Elsewhere the accuracy tool loads into args.Options.Table, and it reports the chord count from args.Options.Table.size() instead of the global's size. Its penalty sweep passes the table to JudgeContinuity. The session test switches to a helper that sets the session's table and checks session.Options().keysenseTable. The fuzzer and the benchmark helpers return a static table instead of loading a global. The fuzzer also moves note notation into TSettings and copies the session options before flipping keysense, so the table survives the second search. Any remaining readers of the old global still need a look.

The existing assertions already pin the behaviour down. The traced search must agree beat for beat with the direct one. Continuity judged from a trace must match the session at ChordChangePenalty, and at 0 it must match the beat-by-beat choice. The shipped table must do at least as well as plain recognition. These need to pass unchanged with the table passed in explicitly. Tests should also be order-independent now, and running the larger-table tests before the small-table ones must not change any result.